Showing a product's price history across the month libraries is slow, and it gets slower with every library added. Each month is opened and searched one after another, and every search also reads factory and category data that a history never uses. The history should come back noticeably faster. Each month must keep its place in the order, the library the product was picked from must show that product, and a library that fails to open or read must still show its error without stopping the other months.

Today productHistory reads the chosen library twice. The first read finds the product by "ID=" plus its id text, and the second collects every product sharing its match key, with the filter coming from nameCondition. It then walks the ordered libraries one at a time. For each other library it opens a LibraryFile, reads all products passing that name filter, and runs matchProducts against the reference products to find where the product's index landed. Each products() call also loads the Factory table and the category parent links. None of that feeds a HistoryPoint, and we pay for it once per library. The months are read strictly in sequence, so the total time is the sum of every library's open and scan.

I am attacking this on three fronts. First, products() is getting a withTree flag, and I pass false everywhere here, which probably skips the factory and category tree reads. Second, I do a cheaper lookup before the name search. Matching pairs equal ids first, and the product is the first of its id among the reference's products with its key. So if another library has exactly one product with that id and key, that product is its partner, whatever else shares the key there. I try the id first and fall back to the name filter plus matchProducts only when zero or several products carry the id. Third, I read the libraries on two threads.

The threading has to respect what is shared. Opening a LibraryFile now consults the program folder's settings, and the constructor loads the Category table settings into the shared TableSettings. So opening is serialised behind a mutex, and only the reading runs in parallel. Reading touches only that library's own connection and the read-only reference products, so it can run freely. The two readers pull indices from an atomic counter and hold one open library at a time. That keeps the number of open connections bounded at two, where a thread per library would open them all at once. The points vector is sized up front and each reader writes only its own slot, so order is preserved without further locking. The chosen library never enters the queue: its point is placed from out.product before the readers start.

I also want nameCondition to produce an InStr(Name, '…') > 0 test in place of a like pattern. InStr looks for the text literally, while a like pattern would treat characters such as '_' or '[' inside the longest name fragment as wildcards.

There are some edge cases to handle. A library that fails to open gets the ado::Error description in its point, and the reader moves on. A failure inside the lookup is caught per point too. The one-product-by-id shortcut must also check the key through sameKey, or a reused id with a different product would be taken wrongly. When several products share the id, we fall through to full matching. The second reader is joined with get(), so its work completes before we return; an unexpected exception in the main reader would still leave the future's destructor waiting for the other thread. The byId string is now built once and reused for the reference read and for every library.

Tests should pin down several things. The points come back in the ordered sequence with correct library names and months. The source library's point equals the reference product. A library holding one product with the same id and key reports that product even when its name matching would differ. A library with a duplicated id falls back to name matching and still finds the partner. A missing or broken library yields an error on its own point while the others are filled.